When a drive's sets change from blow to blow, the `driving` command of the query tool does not reliably group the blows at the depths where they actually stand. Examples are a pile nearing refusal, or a last blow that goes in short or long. A record saved with a step the engineer typed should also be grouped by that step again. The wanted output has four properties. The reported increment is the step the blows were counted over, or the saved one. Every blow belongs to exactly one group. Each group starts at its first blow's length and holds only blows less than one increment deeper. Each group's average RMX is the mean of its own blows.

The `driving` subcommand prints a JSON-like report. It gives an `increment`, one entry per blow with its number, `embedded_length` and `RMX`, and one entry per group with `number`, `embedded_length`, `hammer_count`, `first_blow` and an `average` block carrying RMX. The grouping itself lives in the pile-driving stats code, which the monitor and this tool share. As far as I can tell, groups have so far been cut from runs of hammer counts rather than from the blows' own lengths. The stats test's old wording about "the two threes merge into one run" points that way. So when the set per blow changes partway through a drive, a group can end up holding blows a step or more apart. Its length then stops matching its first blow, and its average mixes blows from different depths.

The fix belongs in the stats and monitor layer, and those are being reworked alongside this. Grouping will follow the lengths, a blow that goes in by more than the increment will stand alone, and a step the engineer types will win and be kept in the saved record. What I need in this file is proof that the command-line tool, which is what scripts and users read, reports the same thing end to end.

I do not want to hard-code every expected group, because that would tie the test to one particular cutting rule. I would rather check invariants against the tool's own per-blow output. I parse the blows into a map from blow number to length and RMX, and insist on all 20. Then for each group I check four things. Its length equals its first blow's length. Every blow in it lies at or beyond that length and less than one increment deeper. Its RMX is within 0.01 of the mean of its blows. Every blow from 1 to 20 is held exactly once. On top of that I pin the increment and the total group count for each case, so a degenerate grouping such as one blow per group cannot pass on the invariants alone.

The cases cover the shapes that break run-based grouping. The first is a drive near refusal: seven blows at 0.5 m, six at 0.25 m and six at 0.1 m, starting at 7.5 m, expecting an increment of 0.5 and 12 groups. The second and third are a steady 0.5 m drive whose last blow goes in only 0.2 m (16.7 m) or 0.7 m (17.2 m). I expect 19 and 20 groups there, because the short blow shares a group and the long one stands alone. The last case is a steady drive saved through `CVmdFile::WriteDrivingStep` with a step of 1 m. There the tool must report 1.0 rather than the 0.5 the lengths suggest, and form 10 groups.

To build the lengths I use a small local lambda that steps from a start length by (count, set) pairs, mirroring the helpers the other test files add. Records are written with the existing `WriteDrivingRecord` into a scratch folder. The tolerances need care. Lengths are stored as floats, so the upper-bound check uses `length + increment - 1e-4`. That way a blow exactly one step deeper counts as outside the group, and float noise does not flip the result. The lower bound allows 1e-6.

I need `<map>` for the parsed tables. The regexes have to tolerate negative numbers and exponents, and the group one must match only the group entries' `average` RMX, not the per-blow RMX fields.